The SQL export tests check where the time-zone setting lands in the script in one test. A separate test checks the overall order of header, character set, inserts and footer. That separate test never sets a time zone. So nothing shows that the setting goes after the header and session preamble, or that it is put back before the closing part and the footer. We want a single test that pins down the full order of the script when a time zone is given, with the header and footer around it.

The ordering test, HeaderThenCharacterSetThenOneInsertPerRecordThenFooter, exports one record with a header and a footer. It expects the header, then kBegin, the insert, kEnd and the footer. A separate test, TheScriptSetsTheTimeZoneItsValuesWereReadInAndPutsItBack, sets TimeZone to "+05:00" but has no header or footer. It expects the versioned-comment SET of @VELMORA_OLD_TIME_ZONE and TIME_ZONE right after kBegin, then the restoring SET before kEnd. Because the two tests never meet, a change that put the time-zone statement before the header, or after the footer, would pass both.

I am folding the time-zone check into the ordering test instead of adding header and footer to the time-zone test. The ordering test is the one that claims to describe the whole shape of the script. I rename it to say "session settings" and "settings back". The first export stays as it is, so the test still shows that no time-zone lines appear without TimeZone. Then I set TimeZone and export again on the same exporter, expecting the header, kBegin, the SET line, the insert, the restoring line, kEnd and the footer. A comment notes that this is the zone the TIMESTAMP values were read in. The old standalone test then adds nothing and is deleted. Reusing the fixture for a second Export probably depends on each export starting from a fresh output. I should check that in the fixture, since the first assertion already relies on it.

The test pins the exact bytes, with \r\n line ends, and the nesting: the time-zone lines sit inside kBegin and kEnd, and those sit inside the header and footer.